Several gauss-surface tests build a triangular nprism_t by hand. Each sets the count, the three vertices and z0/z1 field by field, and the same five-line block is repeated in each test. This is noisy and easy to get wrong. Test authors want one shared way, in the gauss testing helpers, to state a triangular prism from three corners and a z range.

The shared test header already has small builders such as box_of, which turns six coordinates into a cuboid_t, and square_of_two_triangles. There is no builder for a single triangular prism. So tests like the slanted-side sampling test and the uncovered-parts slanted test each declare an nprism_t and fill in count = 3, vertices[0..2], z0 and z1 by hand. I will add an inline triangle_prism(a, b, c, z0, z1) next to box_of, in the gauss_testing namespace. It sets exactly those fields and returns the prism by value, so callers can bind it to a const.

I could instead reach for square_of_two_triangles, but it builds a fixed pair, not an arbitrary triangle. A general builder fits both existing uses: the wedge (0,0),(1,3),(0,3) and the triangle (0,0),(2,0),(0,2), both with z from 0 to 1. Vertex order must be kept exactly as given, because the slanted-side logic probably depends on the winding. The builder passes the corners through unchanged. Any other prism fields are left at their defaults, just as in the hand-written code. The call sites then switch to the helper. The tests' existing expectations should pass unchanged, which pins down that the builder matches the manual setup.